The tests for `vantles status --json` depend on a small JSON parser kept in the test tree only for them. That parser is a second piece of code to trust and maintain, and it even needs its own test. Passing it also proves little. It shows the output parses, but not the key order, the one-line form, or how quotes, backslashes and non-UTF-8 bytes in a mount point are escaped. I want the JSON object pinned exactly in the daemon-free tool tests. The daemon-backed CLI test should confirm that the object carries the daemon's answers, and neither test should need a JSON reader.

Right now `JsonObjectReadsBack` runs `status_json(sample_report())` through `json_read` and checks fields one at a time. It checks the socket, the `current_event_id` as a NUMBER with text 18446744073709551615, three volumes, the escaped odd mount point, and null versus string reasons. It also checks that the output ends in a newline and has no other newline. `JsonReaderRefusesMalformedText` exists only to show that the reader rejects bad input, so that a passing parse means something. The CLI test `StatusNamesTheRootVolumesHistory` parses the daemon's real output with the same reader and walks the volumes.

The cost is a hand-written parser, with surrogate checks, duplicate-key rejection and number grammar, that only tests use. Its guarantees are weaker than they look. A successful read says nothing about key order or escape spelling, and it accepts a raw byte where I mean to emit `\u00ff`. `status_json` is our own writer and its output is deterministic. The honest test is therefore the exact expected string, which pins everything the reader-based test did and more.

I could keep the reader and add a byte comparison next to it, but that keeps the maintenance burden for no extra coverage in the unit test. Pulling in a JSON library just for tests would be heavier still. So I replace both tests with one, `JsonObject`, that compares whole strings. The include of `tests/tools/json_reader.h` goes from both test files. Whether the reader itself can then be deleted, and whether a build list names it, still needs a look across the project.

The expected string has to capture the edge cases the old test covered. The root volume has `"history":true,"reason":null` followed by its uuid. The `/media/a "long" name\` mount has its quotes and trailing backslash escaped. The `/srv/` mount with bytes 0xff and 0x01 has to come out as `\u00ff\u0001`, the code point of each byte's value, which matches what the old read-back expected. The maximum 64-bit event id stays a bare number. The uuid fields of the unknown volumes are `NO-UUID-VOLUME-IS-IGNORED` and `NO-UUID-UNKNOWN-DEVICE`. A default `status_report{}` must give `{"socket":"","current_event_id":0,"volumes":[]}` plus newline. Comparing the full string, trailing newline included, also pins the one-line form.

The CLI test cannot match bytes, because the socket path, device, uuid and event id come from the live daemon. I use substring checks built from those values instead. The output must begin with `{"socket":"<path>","current_event_id":`. The number read by `strtoull` just past the 19-character `"current_event_id":` key must exceed `before`. There must be a `{"device":"<device>","mount_point":"/",` fragment and a `"history":true,"reason":null,"uuid":"<stored>"}` fragment. No `"fs_type":"proc"` may appear. These checks lean on the layout that the unit test fixes, and a comment should say so.

These checks are looser than the old walk. They confirm that the root row is present, not that it appears exactly once, and they no longer check each non-history volume's reason kind. The unit test covers the reason rule for the sample report. I also update the file's header comment, since the JSON object is no longer read back.